The SBS/30003 reader mishandles sources that end their lines with a bare line feed. The parser always drops the last character of a line, assuming it is a carriage return. With LF-only input, that drops real data, such as the one-character on-ground flag. LF-only and CR LF sources should parse identically.

Overlong lines are also logged on every occurrence, which floods the log. They should be counted as bad frames instead. Lines that parse should count as valid frames, so the 30003 statistics line up with those of the other framings.

Today zp_30003_split walks the line and treats the last character as a field terminator whether or not it is a carriage return. For a CR LF source this happens to work. For an LF-only source it silently eats the final character of the last field, so a ground flag of "0" becomes empty. The existing test LastCharacterIsNeverPartOfAField even pins that down as intended. The root cause is that the code assumes which line ending the source uses.

I'll strip a single trailing '\r' if one is present, then split on commas with find. The loop must still count a trailing empty field, so a line ending in ',' yields 22 fields rather than 21. The framing stays as it is: it already hands over everything up to the LF, CR included. I prefer fixing the parser to stripping the CR in the framing, because the parser is also called directly and its comment must describe what it accepts.

Separately, the overflow branch in zp_30003_framing::zp_feed logs on every oversized line. I'll replace the log with zp_stats_inc_bad_crc, in line with the AVR framing. To count valid frames, zp_30003_process_line should return whether the line parsed. The default constructor then wraps it in a lambda that calls zp_count_frame with that result; custom handlers stay uncounted.

Tests should check that several MSG subtypes, some with empty last fields, parse the same with and without the CR. A real recording should be fed with its CRs removed and read boundaries varied. The framing helper should assert that nothing is logged and should read overflows from the bad-CRC counter.